The status line sometimes shows a byte count as "1024.0 KB" when it should read "1.0 MB", because the unit is chosen before the value is rounded for display. Sizes should never show 1024.0 of a unit when a larger unit exists.

Today byteSize divides by 1024 and keeps stepping up a unit while the value is at least 1024, with TB as the last unit. For 1,048,575 bytes the value in KB is just under 1024, so the loop stops at KB. The one-decimal formatting then rounds it to "1024.0 KB". The unit is judged on the exact value, but the user sees the rounded one. I can make the loop compare the value as it will be shown: round value times ten and test it against 1024 times ten, keeping the unit < 3 cap. A fudge such as comparing against 1023.95 would express the same idea less plainly and invite floating-point doubt. I need to include cmath for std::round.

The tests should cover several cases. 1 byte and 1023 bytes should still print as plain bytes. 1024 bytes gives "1.0 KB", and 1,048,575 bytes gives "1.0 MB". Just below the boundary, 1,048,575 minus 60 KB must stay "964.0 KB", so the rounding cannot push every value up a unit. 5000 TB must stay in TB, since there is no larger unit.